On the server engine, every statement is sent with its values written into the text as literals. This keeps each statement to one round trip, but the values end up in the server's log. Values should travel apart from the statement text while still taking one round trip.

A connection can also break during a commit. When it is unknown whether that commit landed, this needs to be reported as its own outcome. Callers can then check what was written instead of running the transaction again blindly or treating it as a plain failure.

Right now `InlineValues` scans the SQL. It replaces each "?" outside quotes with the driver's `formatValue` literal, quoting numbers as text so the server types them from context. `TDatabase::Run` uses it for the server engine and falls back to prepare and bind only when placeholders and values do not pair up. This avoids the three round trips of a prepared statement, but it puts the values themselves into the statement text. I want the values bound apart from the text in a single round trip, done in a separate server statement helper. That makes `InlineValues`, its `Literal` helper and the `<optional>`, `QSqlDriver` and `QSqlField` includes dead, so they all go.

`TFailure` also needs a value for a commit whose result is unknown because the connection dropped. This is distinct from `Disconnected` and `Conflict`: rerunning the whole transaction could write twice, so callers such as the reservation save should look for rows they alone wrote. The retry predicate and any switch over `TFailure` still need a look for the new value. Tests should pin down three things: an unconfirmed commit is not retried as a conflict, mismatched placeholders are still reported by the driver, and failure messages keep the "?" text without the values.